When the settings file next to the Pinchpic executable exists but cannot be written, for example after a system-wide install, every save fails with an error and the user's choices never persist. Pinchpic should still read that file's values. Once a save is not possible there, it should keep the settings in the per-user config location from then on and tell the user once where they went. A save should also replace the file as a whole, so a reader never sees half-written settings. If both locations fail, the user should see the error for the file they know about.

Today SettingsFileName reads the executable path from /proc/self/exe, derives the .dat name beside it, and returns that name if the file already exists or its folder is writable. Only otherwise does it fall back to the XDG config home, creating the folders. The check "file exists" says nothing about whether we may write it. A read-only pinchpic.dat in an installed folder is therefore chosen, and SaveSettings then fails on every save with no way out. SaveSettings also writes seven keys through separate TIniFile Write calls, which is probably seven rewrites of the file. A reader could catch the file between them.

I want the choice to reflect whether a save can succeed. Whole-file replacement, which the new WriteStrings does, most likely works through a temporary file in the same folder. A beside file is then only usable for writing if both it and its folder are writable. I'll keep a read-only beside file as the source only while the fallback file does not exist yet. That way an admin-supplied default still counts until the first save moves the values to the user's file, and after that the fallback wins. If there is no beside file, a writable folder still selects beside, as before. An empty folder component is checked as ".". I'll use small stat/access helpers, and ProgramPath from program_files in place of the local /proc reader, so the executable path comes from one place.

Predicting writability is not enough on its own. Permissions can change, and access() can disagree with reality on some filesystems. So saving gets a fallback path too. SaveSettingsWithFallback tries the current file. On EIniFileException it moves to FallbackSettingsFileName, which I pull out of the anonymous namespace so both the chooser and the saver share it. If the current file already is the fallback, it rethrows. Otherwise it creates the folders and saves there. If that also fails, it rethrows the original error, because that names the file the user knows about. On success it updates the caller's fileName in place, so later saves go straight to the fallback, and it returns a note built from kMovedNote. The caller, the invisible run's SaveSettings, shows that note as a warning. An empty string means nothing happened.

I considered always saving to the config home. That would break users who deliberately keep a portable .dat beside the executable, so the beside file stays preferred whenever it works.

On the loading side, LoadSettings switches from TIniFile to a TIniText::FromFile snapshot. Reading no longer needs a writable handle, and the values come from one consistent read. SaveSettings passes all keys to a single WriteStrings call, with booleans written as "1"/"0" and integers via std::to_string. The key names stay the same, including "Fram_Width", so existing files keep loading. Nothing outside this file could call the old local helper, since it sat in the anonymous namespace, so nothing else relied on ExecutablePath.

Tests should pin several things down. A writable beside file is chosen. A read-only beside file is chosen while no fallback exists, and the fallback is chosen once it does. A missing beside file in a writable folder is chosen. For saving, a failing primary with a working fallback rewrites fileName and returns a non-empty note. A failing fallback rethrows the first error. A failure when fileName is already the fallback simply rethrows. The ini tests cover the whole-file write keeping mode and symlinks.